Root's appends to a settings file must not depend on what a non-root user does with that file. Anyone can read a mode-0644 file and hold an flock on it indefinitely. Today the tests check only one such case: the user's own process still holds the lock, on a file in root's directory, and root's two appends must finish within a few seconds. That leaves two things untested. Several root appenders racing each other must still let only one of them add a section. The hold can also survive in a child after the process that took it has exited. The wanted behaviour is that root's appends finish at once and arrive whole in every case, and that exactly one of eight concurrent root adders adds a shared section. This must hold in root's own directory, on the overlay root under /etc, and in /tmp.

The current foreign-hold test creates the file as 0644. A process running as nobody opens it and takes LOCK_EX, and keeps the lock while root calls KLIBFileAddLine and ErrKLIBFileAddSection. The test checks that both calls return 1 within 3 seconds and that the text arrives intact. Its comment says root's own appenders are waited for up to 30 s but another user's hold is not waited for at all. So the guarantee rests on telling root's holders apart from foreign ones. The test never checks what happens to serialisation among root's appenders while the foreign lock is held. It also never covers a hold that outlives the process that took it. In that case no lock listing names the holder, and any check based on who owns the lock probably cannot identify it.

The intended behaviour is that root's appenders take turns on a lock of their own. A foreign user's flock on the data file then does not matter to them. The tests need to say so in those terms. The appends must return at once, so I am tightening the bound from 3 seconds to 1. Eight root processes adding the same new section must add it exactly once, because that is what shows root's own mutual exclusion still works under a foreign hold. Testing speed alone would let an implementation pass by simply ignoring every lock.

The counting logic already exists inline in OneSectionAddedByManyAtOnceIsAddedOnce. It opens a pipe and runs the processes together. Each one writes "+" when ErrKLIBFileAddSection returns 1, and the test reads how many bytes arrived. I am moving this into a function that takes the process count, file, section, key and value. It returns the number of processes that added the section, or -1 if the pipe fails or any process got something other than 0 or 1. The existing test then becomes a one-line check against 1, and the new case reuses the same function. I am enlarging the read buffer from 16 to 64 bytes. With eight writers, at most eight bytes arrive, and all of them are in the pipe before the read because the write end is closed only after RunTogether finishes.

Next I am turning the single test into a parameterised suite with four cases. The first keeps the holder alive on kFile. The second puts kFile in the taker-gone state, where the locking process exits and its child keeps the descriptor. The third is a file under /etc on the overlay root. The fourth is a file in /tmp. Filesystem type and directory ownership could change where root's own lock can live, so each place needs its own case. Printing the case by its name keeps the failure output readable. The suite needs a way to write a file at an arbitrary path with a given mode, and a helper that holds an flock as nobody with an option for the taker to have gone. I still need to check that the support code offers both.

Other places have to change in step. Once root's lock lives apart from the data file, tests elsewhere that simulate root's lock by flocking the data file directly are no longer valid. A cache test that waits for another open needs a holder that takes root's lock through the same route. A directory listing may now contain lock files that should be ignored. The progress-file writer and the shared lock directory in /tmp probably need the same scrutiny.

The new test should pin down several things for every case. Both single appends return 1. They finish in under a second. The eight-way race reports exactly one adder. After the holder is ended, the file reads exactly "[base]\nk=v\nadded=1\n[more]\na=1\n[shared]\nb=2\n", with nothing lost or duplicated.